When a run stops, the GUI side only learns which slot stopped. It cannot tell a breakpoint hit from a completed step-out, a reached run-to address or an interrupt prompt, so the UI cannot react differently to each. The core also calls back into the host mid-run to ask yes/no, interrupt and system-type questions, which pulls modal dialogs into engine calls. The run-stopped notice should carry why the run stopped, all the way to the computer and to GUI listeners. The host should no longer be the channel for these questions.

Today PostRunStopped(slot) maps a slot to a bit in m_stoppedSlots, with bit kLimitBit for anything out of range. Only the first poster queues DeliverRunStopped, which swaps out the pending mask and calls OnRunStopped(slot) plus emits runStopped(slot) for each set bit. The stop cause is already known at the point where CComputer decides to stop, because StopsAfterStep now returns an EStopReason. It is simply dropped before it reaches the host. The host also implements AskYesNo, AskInterrupt and AskSystemType by forwarding to the prompter. The controller now asks those questions itself, in its Drive loop and in NewDocument, so these overrides go away along with the interface methods.

Carrying the reason through the coalesced bitmask is the tricky part. I keep the single-queued-call design rather than switching to a queue of (slot, reason) pairs. I add one atomic reason per bit, nine in total to match bits 0 through kLimitBit. PostRunStopped stores the reason before the fetch_or that sets the bit, and DeliverRunStopped reads it after clearing the bit, so it sees that reason or a later one. If a slot stops twice before delivery, the latest reason wins, the same way the bit already collapses repeated notices. Relaxed ordering on the reason store is fine because the acq_rel fetch_or and the delivery's exchange order it.

The header changes in step with this. The override gets the new signature and the array member is added. runStopped gains an EStopReason argument, which probably needs a Qt metatype registration for queued connections, so I need to check that. The test host records reasons next to slots and passes them to OnRunStopped. Tests should check that each stop cause arrives with its slot, including the run-limit slot, and that the later reason is the one delivered when a slot stops twice before delivery.